The PSFB and RTPFB feedback tests each carry their own copy of the same parse helper. That helper runs the feedback dispatch, checks that the result is the expected class, and reports a failure if it is not. The copies can drift apart, and any new test file would need a third copy. The check should exist once, in the shared RTCP test utilities, and every feedback test should use it.

In this PSFB test file, parse<T> builds a unique_ptr from FeedbackPacket<FeedbackPs>::Parse on the byte buffer. If the packet is non-null but dynamic_cast to T fails, it calls ADD_FAILURE and returns nullptr. Otherwise it releases the packet into a unique_ptr<T>. The RTPFB test file does the same with FeedbackRtp. A deleted rvalue overload stops callers from handing in a temporary Bytes, because the parsed packet reads the buffer it was given. I am putting a template ParseAs<Base, T> in the RtcpTest namespace, next to the shared helpers, and it needs <memory>. It takes the base type as a parameter so one function covers both feedback instances, and probably other packet families later. It also gets its own deleted rvalue overload.

The local parse in each file stays as a one-line forward. That way the existing test bodies keep compiling without edits. Each file keeps its own deleted rvalue overload for parse, because parse(const Bytes&) would otherwise bind temporaries. Here only the comment above it goes. A null result still passes straight through, so tests for malformed input can still expect nullptr.